Several test fixtures for list windows, including the categories window test and the office code-list window tests, each carry their own copy of the same helpers. One reads the names shown in the tree, one selects a row by its text, and one reads stored names from a database table. These copies should be shared so the tests stay consistent and are easier to maintain.

Right now TestCategoriesWindow::shownNames walks list()'s top-level items and collects column 0. select uses findItems with Qt::MatchExactly, checks with QCOMPARE that exactly one item matches, and makes it current. storedNames runs a SELECT of the "popis" column from m_kind->categoryTable through Exec on Database::main(). TestOfficeCodeListWindows has the same three bodies, with only the table and column differing. I'll move them into a shared ListRows.h and give them small signatures: ShownTexts takes the tree, SelectRowByText takes the tree and a name, StoredTexts takes a table and a column. Each fixture then becomes a one-line call. Passing the table and column separately handles both fixtures.

SelectRowByText should return a bool so each test can still fail through QVERIFY. The check for exactly one match has to live inside the helper. Otherwise an ambiguous name would quietly select the wrong row. I should also look for other test fixtures with the same copies. Existing tests should pass unchanged.